Data folders created by older builds, made before the hub created its folders private, still let group and other users read the folder and the hub's files: the stores, credentials, certificates, keys and caches. On start the hub should take those permissions away so only its own user has access. A failure should be reported, not stop the hub.

Today this header offers `create_private_folders` and the `flock`-based data folder lock taken before any store opens. That protects only folders the hub creates now. A folder that already exists with looser modes stays as it is. I want a function that walks the folder and clears the group and other bits. The folder goes to 0700, and the hub's own files go to 0600: the stores with their companions and set-aside copies, the credential, assignment, certificate, key and bridge-cache files, the temporary files used when replacing them, and the lock. I clear bits rather than forcing a fixed mode, so nothing ever gains a permission. Unknown entries and symbolic links are left alone, so I never touch files that are not ours or follow a link out of the folder.

The function reports and does not fail. It keeps going after any error and returns the names it tightened ("." for the folder itself) and each failure with its error code. The caller runs it after taking the lock and before any store opens, so SQLite's -wal and -shm files get the database's now private mode. The caller logs an info message for tightened names and a warning for failures, and the hub starts either way. Tests should pin four things: loose modes are cleared and listed, already-private entries are not listed, symlinks and foreign files are untouched, and a failure is listed while the rest still proceed.